Several of our Qt window tests each carry a private copy of the same helper, one that turns a table view into a list of "cell|cell|cell" rows. The copies have already drifted: one returns a "<no view>" placeholder for a null view, the other does not check for null at all. The same is true of the two QSettings path calls in each init(), and of the temp-path and file-reading helpers in the Win32 tests. I want a single shared definition of each helper, so the tests read and fail the same way and a fix lands in every test at once.

In this test file a local Shown(const QTableView*) walks the view's model, joins each row's cells with '|', and returns one string per row. The links-dialog data test and the sorting test compare against that text, so it has to stay exactly the same. The crawler-dialog test has its own Shown. That one takes a QAbstractItemView and returns "<no view>" when the pointer is null. This file's copy dereferences the pointer without a check. So the two copies already disagree on a null view, which matters whenever findChild comes back empty.

The cause is simple: each test file grew its own helpers. My fix is a shared test-support header that several Qt test files include, with the row dump in the plovik_test namespace as ShownRows. The Win32 gtest files have the same problem with TempPath and ReadFile, and those helpers move into a separate shared header. I could instead keep the local name Shown as a thin wrapper, the way one file keeps UseConfigFolder as a one-line forwarder. But here Shown is a free function in an anonymous namespace with a handful of call sites. Calling plovik_test::ShownRows directly is clearer and leaves nothing to drift. The local ClickHeader helper stays in this file for now, because only this file uses it.

Edge cases. The shared function should take the most general pointer type, QAbstractItemView, so that a QTableView, a LinkTableView and the crawler's results view all pass without casts. It should keep the null guard from the crawler test's version. That is probably the safer behaviour to adopt everywhere, because a missing child then shows up as a readable mismatch rather than a crash. The row and cell order must stay row-major, with cells joined by '|', so that the expected strings in crawlOrder and in the data rows still match. An empty model still gives an empty list.

Beyond this file, the crawler-dialog test loses its Shown, and its Rows helper plus the LinksDialog and BrokenLinksDialog capture move to ShownRows. Three test inits currently repeat the two QSettings::setPath calls, one for NativeFormat and one for IniFormat, and they switch to UseSettingsFolder. That function must set both formats so that stored settings land in the temporary directory either way. On the Win32 side, TempPath keeps its per-suite prefix ("dialogs", "link-views", "window") as an argument. That keeps each suite's temp files apart. ReadFile keeps the "<missing>" result when a file cannot be opened. In each of these files the #include line has to be added. The build probably also needs the new headers on the test include path, and I still need to check that.

For testing, the existing tests are themselves the check. The links-dialog rows, the sort orders after clicking column 3 twice and then column 1, and the sort-indicator section and order should all pass unchanged, and the crawler tests should still see the same rows. I also want a passing test that looks up an object name that does not exist, to confirm it fails with the "<no view>" placeholder and does not crash. Once that is confirmed, the check can come out again.